The asset-list code declares its own enum for texture decoders, separate from the decoder kind the texture loader already uses. That leaves two names for the same idea. The list's kind rule should hand back the loader's own kind, so that callers such as the content-writer test use one vocabulary.

The asset-list header currently defines TextureKind with Tga = 1, Jpeg = 2 and Png = 3, and textureKindOf returns it. Callers cast it to int before handing it to TextureManager::loadFile. The loader header in assets/TextureLoader.h already has ImageKind. I am folding the duplicate into it rather than keeping TextureKind as an alias, because an alias would still leave two spellings in use. The asset-list header will include the loader header and drop its own enum. I assume ImageKind's numbering matches what loadFile expects, but I need to check that the enumerators line up, because the int casts would hide a mismatch.

Every caller of TextureKind has to follow. That means the definition of textureKindOf, the fuzzer's contract check, the AssetNames tests, Demo::startLoadingScreen, and this content-writer test, where the logo is loaded as ImageKind::Png. The existing kind-rule tests are the right guard. They require that ".jpg" anywhere wins over ".png", and that uppercase ".PNG" falls back to Tga, and both should still hold.